Quintara's launcher has no icon in the desktop's icon theme. The skin generator writes only a single 64-pixel quintara.png into the resources' icons folder, so menus, docks and task switchers have nothing at the sizes they ask for. Under Wayland, the windows are also not tied to the launcher. The generator should also draw the player icon at each of the usual hicolor sizes, each one drawn at its own size so small icons stay crisp.

At the moment, once drawPanel has the resources folder, it saves the two cursors as flat PNGs under cursors, plus DrawPlayerIcon(64) and DrawVideoIcon(64) as flat PNGs under icons. That is fine for the app's own use, but desktop launchers look up an icon by its theme name under icons/hicolor/<W>x<H>/apps. Since main is about to set the desktop file name to com.halvex.Quintara, the file has to be called com.halvex.Quintara.png, and it has to exist in the sizes the themes expect. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and call DrawPlayerIcon(side) for each one. I could draw a single 256 image and scale it down, but that blurs the smallest sizes. Drawing at each size lets the painter put its strokes on whole pixels. The folder for each size goes through savePng, which probably creates it if it is missing, because the existing cursors and panel folders rely on that too. I should check that before relying on it.

I'll keep this in its own helper called from the end of drawPanel's chain, so a failure at any size makes the run fail just as a failed cursor does. The header comment should mention the hicolor output. The desktop entry and the install rules that copy icons/hicolor into the share directory probably need updating too, and that still needs a look. A check worth having is that every size folder ends up with a PNG of exactly side×side pixels under that name.